The status panel is one large widget that builds, lays out and shows or hides every control itself. That makes it hard to follow and hard to change. It should become a column of self-contained sections. Each section shows what it holds for the current state and disappears entirely when it has nothing, leaving no empty gap. The panel's look and accessibility must stay the same.

StatusPanel builds all its controls in buildControls() and toggles them through helpers such as showCommonPart, setFormEnabled, setFooterShown and showOnlyQuitInFooter. I'm splitting it into sections: heading, link code, form, recording, outcome, upload and footer. These sections will all need the same few small things, so I'm putting those next to makeButton and centredButtons in the shared UI helpers instead of copying them into each section. One sets a control's tooltip and accessible description together, so hover text and screen-reader text can't drift apart. One shows or hides a list of widgets at once. One gives a section a zero-margin vertical layout with 8px spacing, the same spacing the panel uses between sections, so controls sit where they did before.

The subtle part is hiding a section that has nothing to show. If an empty section stays visible, the panel's spacing leaves a double gap around it. The helper looks at the section's direct children, ignores any that are windows, and checks isHidden() rather than isVisible(). I need isHidden() because isVisible() is false for every child while the section itself is hidden, so a hidden section could never show again. This only works for a section already inside a window. Showing a parentless section would open it as a top-level window, and the header comment should say so. A test should pin three cases: a section with every child hidden stays hidden, it shows again once any child is un-hidden, and a child that is a window doesn't count.